When a user opens an existing fiber material in the fiber material property dialog and presses OK, the dialog writes every field it shows back over the stored record. If another window changed that material in the meantime, fields the user never touched are reset to whatever the dialog first loaded, which silently undoes the other window's edits. Pressing OK with no changes should write nothing. A modify should change only what the user edited and leave every other current stored value as it is.

Today OnExecute builds rec from Dlg2Data. When m_nModify is set, it stamps m_nModifyKey on rec and calls write.Modify with the whole record. The dialog's idea of the record is fixed when it opens, so any field changed elsewhere since then is overwritten on OK. This is the same lost-update problem the material, thickness and nonlinear link dialogs are being fixed for. I'll use the same shared helper from common/CmdRecordEdits.h. CmdEditsToWrite takes the table, the key, the record as read (m_rec) and the record as edited. It produces the currently stored record with only the user's differences laid over it, and it returns false when nothing differs. In that case OnExecute returns 1 so the dialog still closes, but nothing is written. Before comparing, I copy m_rec.key into rec so the key field is never counted as a user edit. I then put m_nModifyKey on the output before calling write.Modify. The add path stays a plain write.Add.

The comparison also has to cover formatting. The dialog shows numbers through its bound number controls, and a value that only looks rounded must not count as an edit. So in OnInitDialog I call SetStoredValues(m_nModify != 0) after BindNumbers, marking the shown values as the stored ones when modifying. An added material's values belong to a new record. Tests should pin down three things. OK with no edits leaves a concurrently changed field alone. One edited field changes only that field. A record deleted meanwhile is handled, which still needs a look at how the helper and Modify report it.